Starting the window is slow. The system image catalogue is built and its first pictures are rendered on the GUI thread, and that work only starts once the window asks for them. The catalogue reads every MIME type and searches the icon theme for each one, so the window waits on that before it can draw anything. I want the catalogue built, and the pictures the list shows first rendered, while the window is still being created. Only those first pictures should be rendered, at the size the window uses. If building the catalogue fails, the error should reach the code that asks for the catalogue.

Today ImageCatalogue assumes one thread. At names an entry lazily the first time it is asked for and writes into m_entries and m_sources. Render checks m_pictures, looks the picture up in the theme, renders it and inserts it. KeepShown resizes the picture cache. The system slot sits here too, with System, SetSystem, ForDesktop, IsThemeInstalled and DefaultSearchPaths. I will move those out of this file, next to the new code that builds the catalogue on a preparing thread. The callers (main, the form and the tests) still need to find System, SetSystem, PrepareSystem and FinishPreparing wherever they end up.

Once a second thread renders pictures into the same catalogue, every mutable part needs a guard. That covers the lazy naming, the theme lookups (which probably cache) and the PictureCache. I'll add an Ahead member that holds a mutex, a condition variable and the prepare state. At, File, Render, Draw and KeepShown all take the lock. At used to call File, and a plain mutex is not recursive, so I split the bodies into NamedEntry and FileOf. Those assume the lock is already held.

The rendering itself must not run under the lock. Otherwise the window's Render would sit behind a whole picture being decoded on the other thread. Both sides therefore look up the path under the lock, let go of it to render, and take it back to insert the result. That leaves two races. If the window asks for a picture the preparer is rendering right now, it waits on `rendered` until the preparer's key changes, and then finds the picture in the cache. If the window is already rendering a picture itself, it marks the key in renderingHere, and the preparer skips it. Draw only needs the lock for the lookup.

RenderAhead walks the indexes from 0 up to the smaller of Count() and m_ahead->End(). End probably depends on what the window has said through ShowsFirst. With nothing said, it uses the provisional count taken from the design window's first view. With a count at the prepared size, it uses that count. With a different size, it renders nothing, because those pictures would be wasted. I won't render the whole catalogue: that would load the CPU and fill the cache with pictures the window may never show. StopAhead sets a flag so the loop ends early when preparing is cut short.

There are a few edge cases. A render that throws on the window's side must clear renderingHere before it rethrows, or the preparer would skip that key for good. A render that throws on the preparer's side must notify any waiters and then give up quietly, since the window will hit the same error when it asks for that picture. Pictures that are already cached are skipped. The loop checks stop again after each picture it renders.

The test should build a numbered fixture theme and prepare the system catalogue with a provisional count of 8. It then checks that System returns the built catalogue. After that it overwrites every picture file with red. Only the pictures that were rendered ahead should still come back with the old contents: 8 when nothing was told, 5 when the first view was given at 32, and none when it was given at 64. A second test should check that an error thrown by the builder comes out of the call that asks for the catalogue.